The payment schedule misrepresents loans that end early. In the yearly view, a year that holds only some months shows a bare year number, so it looks like a full twelve months. Nothing says that a loan was repaid before the end of its term. Every schedule window also carries the same generic title, so two open schedules cannot be told apart. I want partial years to state how many months they hold. A loan paid off early should get a note with its payment count, grouped the way the locale groups digits. Each window title should name the loan, rate and term.

Today YearlyRows folds the monthly rows into years, and ScheduleCellText prints column 0 as just std::to_string(row.Number). The test for a 13-month schedule expects the second year as {2, 10000, 0, 10000, 0}, shown as "2", even though it covers one month. ScheduleTerms builds the term text inline and reports "Number of payments" as a raw size. Nothing compares the schedule's length with the term. The generic heading is probably the only title a window gets.

I'll give ScheduleRow a month count for partial years that defaults to zero. Full years then still compare equal to five-field initialisers, and only a short year carries a sixth value. YearlyRows fills that count in, and ScheduleCellText appends " (N month)" or " (N months)" when it is positive. A short year can come first, not only last. MonthlySchedule(1000, 100, {0, 1}, 24) pays off in 10 months, and its only year should read "1 (10 months)". I'd rather put this in the cell text than in a separate column, because the column count and headings stay as they are.

For the early payoff I'll return an optional note. It is empty when Monthly.size() reaches Years * 12, so a loan paid off with the term's last payment stays silent. The count needs the locale's thousands separator. CentsText would drag in a currency symbol and decimals, so I'll write a small digit-grouping helper. The test should check 11,982 payments against 999 years in both the "," and "." locales, plus the singular "1 payment". The window title joins LoanText, RateText and the term. I'll pull the "year"/"years" wording into one helper so the title and ScheduleTerms can't drift apart. The expected title is "Payment Schedule - $100,000.00 at 8.75% over 30 years".

The equality test for the short year needs the extra field. Tests that assemble a PaymentSchedule by hand can move to MakePaymentSchedule. The printed report probably needs a look too: a partial year's label is now wider than a bare number, so its column has to fit it. A report test with an early-paid schedule and wide amounts would check that every text prints inside the page.